Reading metadata for a file given by a relative path that looks like a web address (for example a relative path beginning "http://…") makes the metadata library treat it as a remote address to fetch instead of a local file. Such paths should always be read as local files. An empty path should simply yield no metadata.

Today readImageMetadata(const QString&) sniffs the format from the path as given. It returns nothing only when the format is Unknown and the file doesn't exist. Otherwise it hands the raw path to read() inside a Source. Exiv2 probably decides from the string's shape whether it names a local file or something to fetch. A relative path that begins "http://…" can therefore be sent off as an address. Guarding against URL-looking strings myself would mean guessing Exiv2's rules. Making the path absolute with QFileInfo::absoluteFilePath() removes the ambiguity, because an absolute path starts with a separator or drive and can't look like a scheme.

An empty path would become the current directory once made absolute, so I return early for it. The sniff, the existence check and read() should all use the same absolute string so they agree on which file they mean. A test should create a local file under a relative "http:" directory and check that its metadata is read from disk. It should also check that an empty path returns an empty ImageMetadata.